The paste dialog and the report options dialog do not exist yet. Paste requests from the data page are only counted, the paste OK and cancel shortcuts do nothing, and the report skips its options unless a hook is set. Both dialogs should be real windows, so that paste and report behave as users expect.

Today DataViewLinks keeps a Requests struct with a pasteDialog counter, exposed through Asked(), and ShowPasteDialog probably only bumps that counter. TForm_Main::PrintReport goes through an optional AskReportOptions std::function with a ReportChoice. When that function is unset, the report prints whatever it was asked for. In Carry, PasteOk and PasteCancel fall through to nothing. Now that the FormEinfuegen and FormRapport windows are being wired in, I drop the counter and the hook rather than keep a second path next to the real dialogs. The header comment and the PrintReport comment should then describe the real behaviour. The implementation file still needs a look so that ShowPasteDialog and PasteDialogVisible use FormEinfuegen.

In TForm_Main, PrintReport with askOptions shows FormRapport. Only OK goes on, and the blocks are the ones chosen in the dialog. PasteOk and PasteCancel call the paste dialog's buttons, and the snapshot reads whether its OK button is enabled. The test should check several things. The options come first with all four blocks on. Nothing appears without data. Cancel stops before the print dialog. The printed PDF has the row pages laid out for the chosen sections, and its last page is the info page only when info is chosen.